StorageError's notFound and forbidden failures carry no HTTP status, unlike TarnwickError. Code that sorts failures by status, such as the audit collector giving up on folders the provider refuses with a 4xx answer, cannot recognise them. They should expose 404 and 403 the same way.

Today StorageError's private constructor takes only the case, a description and an optional underlying exception, and it forwards those to Error with no user information. So a notFound or forbidden StorageError has an empty userInfo. HTTPStatusError::statusOf reads the status from the "httpStatus" key in userInfo, so it probably finds nothing for these errors. TarnwickError is gaining that key for every case that stands for an answer. I want StorageError to match, so one lookup works across both error types.

I could subclass HTTPStatusError or add a separate accessor, but userInfo is already the shared channel, and Error's constructor evidently accepts a map. So I add a defaulted QVariantMap parameter after underlying. network and cancelled keep their current calls with no status. The header comment should state the 404 and 403 contract. Tests should check that statusOf returns 404 for notFound, 403 for forbidden and nothing for network and cancelled, and that errorCase is unchanged.